In the sheet import tests, the checks that read the names grid's title column look it up by the bare index 2. Other tests already use the named column constant ncTitle. If the column layout ever changes, these checks silently read the wrong column. They should name the title column the same way the rest of the suite does.

In importThroughPreview and dropFileImports, the test compares AdapterColumn(*F.Names->Adapter(), 2) against the expected titles. The 2 only works because the title column currently sits at that position. The name window tests already call AdapterColumn with ncTitle, though they click headers with a bare 2. So the constant exists and is the agreed way to point at that column. Using a literal here duplicates knowledge of the layout. A reorder would fail these tests with confusing messages, or worse, pass against some other column.

I'll replace the 2 with ncTitle in both places and leave the expected lists and the NameTitles() comparisons unchanged. The behaviour under test stays the same: after import, the grid's title column matches the imported names in order. The change only makes that intent explicit. ncTitle presumably still equals 2 today, so the tests should keep passing. This is worth confirming, and I should also check that ncTitle is visible in this test file without a new include. I'll scan for other bare column numbers in this file as well.